When one video cannot be fetched (no answer, a time-out, an error status, a full disk), the download step treats that as final. Either the window shows an alert and closes, or the video is quietly counted as finished and never fetched again until the next start. One bad video should not end playback, and a passing fault should not leave a video missing for the whole session. The other videos should carry on. The failed one should be tried again in the background, with growing waits and a fresh token each time, until it arrives or everything is stopped.

Today ContentDownloads asks for one token, starts one download per missing file, and emits Ready. A download that ends without an answer emits Failed with only a reason. A video answered with an error status is counted as finished, so playback goes on but the file never comes. A refused token means nothing is fetched at all. IsAskingForToken just asks whether mToken is waiting. None of this lets a video that failed arrive later in the same session.

I want a failure to count as over for the first round but not as done for good. So I am splitting the first-round counts into started, finished and failed, and adding EndedCount (finished plus failed) as the progress bar's value. That way Ready and the bar still complete on schedule. Each failed slug goes into an ordered pending list, and Failed now carries the slug as well as a readable reason, so listeners know which video it was. The window's handler for Failed probably closes the window today, and it will need a look, both for the new signature and so it no longer ends playback.

For the retries I am using a single single-shot QTimer that drives retry rounds, rather than one timer per video. Each round asks for a fresh token through the same SasTokenRequest, because a token from minutes ago may have expired. The wait starts at RetryFirstMs, doubles each round, and is capped at RetryMaxMs, which is 20 times the first. One shared delay keeps the request count bounded however many videos are stuck. Since the token request is now reused for retries, IsAskingForToken can no longer mean "mToken is waiting", because that would turn true again during every retry round. It becomes a flag that holds only from Start until the first answer. The first wait is 30 s unless the environment variable REELMONT_DOWNLOAD_RETRY_MS gives a positive value. It is read once per process so a test never changes the waits halfway through.

There are several edge cases. If the first token is refused, every missing slug goes straight into the pending list and Ready still fires. If a retry round's token is refused, the due slugs are put back for later. A slug whose transfer is still under way must not get a second download, so I am tracking running slugs in a set and skipping them in a retry round. That keeps at most one download per video and no growing memory. A retry replaces that video's earlier entry in VideoFileDownloaders, so the list stays at one entry per video. Start resets the failed count, the pending list and the delay. StopAll must also stop the timer, and its comment should say so. The destructor calls StopAll, so the timer needs no separate handling there.

A finished retry should emit DownloadFinished just like a first-round success, so the watcher sees the video in place. The reason text must stay readable and must not carry the signed URL. Existing tests that expected error-status videos to count as finished need to move to EndedCount and FailedCount.

The tests should pin down several things. With a 404 for two videos, EndedCount and FailedCount both reach 2 and FinishedCount stays 0. Failed fires twice, with the server's status message as the reason. Pending holds both slugs, and RetryDelayMs is still the first interval. Under a full disk, Failed fires at least twice for the slug with no mp4 left in the folder. Once space returns, the video arrives whole without a restart, using the shortened retry setting.